The file walk caps how often one directory is entered, and that cap of four counts every entry, including the directory's own path. When links to a directory sort before the directory itself, all four entries go to link paths, and the real path never appears. The log then cannot say where a found file actually lives. The walk also follows a link into /proc, or into a proc mounted inside the tree, and lists kernel-made entries that are not user files. I want each directory's link-free path always walked, at most four entries through links, and made-up file systems skipped below the start without being counted as failures.

Today the tests hand `buildFileTable` a path string (`native(root)`), and the walk re-resolves directories by that string. `WalkModel::run` takes the same string and seeds its chain of forbidden identities by asking `directoryIdentity` for each prefix. It then keeps a single counter per identity and refuses entry once it reaches four. `ADirectoryReachedByTwoLinksIsListedThreeTimes` shows the result: with links `one`, `two`, `three`, `four` under later-sorting directories, the table holds `/w/a/real/f` plus three link paths, and the fourth link is dropped. That works only because `a` happens to sort first. When every link is listed before the real directory, the four slots fill with link paths and the real path is refused.

The cause is that link entries and the plain entry compete for one budget. Raising the cap to five would not fix this: a fifth link would still take the slot. I'm splitting the count in two. One counter covers entries reached through a link and stays bounded at four. The other covers the link-free path and allows exactly one entry. Whether a subdirectory was reached through a link has to travel down the recursion, so the model's `walk` gains a `viaLink` flag. A path below a link counts as a link entry, so `/w/y/viaLink/real` is refused once four links have been used. That is the new test's case.

For /proc, matching a path prefix would miss a proc mounted at `/w/mounted` and would need separate handling for links into it. So I'm taking the system's own word: the enumeration start reports that the directory is synthesized, and any such directory below the start is skipped. The start itself is exempt, so walking `/proc/` on purpose still lists `/proc/1/cwd/secret.jpg`. Both skips are decisions by rule, not failures, so the unlisted count must stay 0. The new tests check that explicitly.

This sits on top of moving the interface from path strings to places. The walk starts from an opened start and finds each level again by parent place and name. The fake file system resolves a place one name at a time and checks each recorded identity. Several things follow from that:
- `tableOf` and `tableWith` set `currentDirectoryPath` and open the start instead of passing a string.
- `buildFileTable` now returns a result whose unlisted count is read through `.count`.
- `WalkModel::run()` takes no argument, and `ParallelWalkGivesTheModelsTable` sets the current directory first.
- `EndlessChain` needs rewriting against the new calls. Its level can no longer be derived from the path length divided by two, so it comes from `parent->depth + 1`, or 0 when the name is empty. Entries arrive in one `nextEntry` call that fills an `Entry`.
- File status, opening and log calls take a place and a name.
- `readStart` reports an error code, which `describe` turns into text.

The chain test must still walk 200000 levels without exhausting the stack.

For tests, the fan-out test's bound becomes `(kMostEntriesThroughLinks + 1) * real.size()`, and its name changes to say five. The two-link test shrinks to two links, since that case no longer shows the cap. One new test puts five links ahead of `/w/z/real`, plus a link to its parent. It must yield exactly four link paths and the real path, with nothing unlisted. Another new test marks `/proc` and `/w/mounted` as synthesized and expects only `/w/mine.jpg`, while `/proc/` as a start is walked in full.